The open (支导线) and no-orientation (无定向导线) traverse reports each spell out the same header and start-table code: the title, the start data table with the start point and its closing lines, the observation tables and the characteristics heading. Keep one shared copy so both reports stay in step and print the same output as now.

Right now WriteOpenReport and WriteNoOrientationReport run the same call sequence twice. First WriteTitle with the kind name, the first station's name, "-" and the end name. Then "  起始数据表：", Rule(2) and the 起点 WritePointLines. Later WriteProjectionLine, WriteConstantsLine, Rule(2), WriteObservationTables and WriteCharacteristicsHeading(out, 2). The two reports differ only in the middle. The open traverse prints the start azimuth or orientation point there, and the no-orientation traverse prints the 终点 lines. So I can't use a single helper. I'll split the shared part into two pieces that sit around that gap. WriteTitleAndStart takes the start values. WriteStartTableEnd takes the whole Reduction, because it needs planeHeight, the start constants and the stations. I'll declare both in the header next to WriteTitle.

This must not change the output. A test should compare the full line list for an open traverse and for a no-orientation traverse, including the azimuth form and the orientation-point form, and the result should match what is produced today.